When an export fails, such as exporting raceways or results or race settings, Tempovik only says that the file could not be written, with no reason. Users writing to a full stick, a read-only folder or a path whose name is too long cannot tell what to fix. The warning should give the cause (no space left, no permission to write, name too long) in German and in English.

Today CTempovikDataDialog has its own warnNotWritten. It shows "Die Datei %1 konnte nicht geschrieben werden." and nothing more. CRaceFiles and CResultFiles each have a near copy. The write calls return only a bool, or their callers drop the FileWriteFailure that writeWholeFile returns, so the reason is lost by the time the dialog reacts. I could add the cause to each private copy. It is cleaner to put one warning in CSheetMessages that takes a FileWriteFailure from WholeFile.h and appends failure.cause(), and to delete the copies. CResultFiles still passes the dialog's window title, so the function takes an optional title and otherwise uses "Datei nicht geschrieben".

In this dialog, vExportRaceways then passes a FileWriteFailure to exportRacewayListJson. That means the raceway list, and probably the car and QR exports, need an out-parameter for the failure, and those signatures have to change too. warnUnknownFormat stays as it is. A test should drive CSheetMessages::warnNotWritten with ENOSPC, EACCES and ENAMETOOLONG, in German and in English. It should pin both the exact title and the full text with the cause after the colon.